The USB device monitor misbehaves when it is stopped and then started again. A wake-up left over from the earlier stop is still pending when the monitor restarts, so the new monitor can see it at once and quit. A restarted monitor should run normally until it is stopped again. Also, when a stop cannot end the thread (it is stuck in a callback, or the stop came from inside one), the monitor should not act as if that thread were gone. Finally, the small helper that turns a possibly-null libudev string into text is written twice and should be written once.

In `Start`, `wakeFd_` is created only if it is negative, so after a `Stop` the same eventfd is reused. The stop path signals that descriptor to wake the thread. Since an eventfd keeps its count until it is read, that count stays pending into the next `Start`. The new thread's poll then probably sees the wake descriptor readable straight away and ends. My fix is to drain it at start with a single non-blocking `read` and ignore the result. Failing with `EAGAIN` is the usual case, and a successful read just clears the leftover count. Closing and recreating the descriptor on every stop would also work, but the object already keeps it for its whole lifetime and closes it in the destructor, so I keep that design.

In `Stop`, `threadId_` is cleared before the code checks `ended`. That means the detached path also forgets the thread, even though the thread, its udev objects and this object are deliberately left alive. I move the reset after the early return, so it is cleared only once the join has really finished. That way anything that consults `threadId_` still sees the abandoned thread. Probably that is the running check in `Start` or the in-callback detection in a later `Stop`, and I should look at those uses to confirm.

The null-safe string helper lives in two anonymous namespaces. I move it into the shared header as an inline `UdevText`, add `<string_view>` there, and update the callers in both files. A test should stop and restart the monitor and check that it still delivers a hotplug event. Another should check that a stop which cannot end the thread still leaves the object aware that the thread is there.